The player's settings are documented too loosely to match what the mixer now does. The Sinc mode is described only as "band-limited above Nyquist", with no mention of its tap count or how the kernel widens. Cubic does not say which spline it is. Stereo separation gives a range but not what the percentage scales. Mono does not say how the two sides are combined, or what playback sends to the device. Render does not say that it uses the player's settings or how many values the sink gets per frame. Callers need these facts to choose settings and to parse rendered output correctly.

The mixer no longer has a single linear resampler. Each voice is mixed in segments, and the inner loops come from per-interpolation kernels. That makes the comments on Interpolation and PlayerSettings in this header the user-facing contract, and they are now vague. Sinc says it is "band-limited when a voice plays above the output's Nyquist frequency". What it really is: a 16-tap windowed sinc. For a voice stepping more than one sample frame per output frame, the cutoff drops to the output Nyquist and the kernel widens, up to 64 taps, so content that would alias is filtered out. I'll split that comment onto its own lines above the enumerator because it no longer fits at the end of the line. Cubic is a 4-point Catmull-Rom spline, and I'll name it.

For PlayerSettings, I'll describe stereoSeparation by its effect rather than only its range. The difference between the sides is scaled by the percent: 0 makes both sides alike, 100 keeps the song's own panning, 200 doubles the difference. I'll give the upper bound as MaxStereoSeparation instead of a literal, so the comment doesn't drift from the constant. For gainDb, the gain comes before both rounding and clipping, now that conversion goes through an output shape. Mono needs a precise formula: (left + right) / 2, whatever the separation is. I'll also say that a mono render's sink gets one value per frame, while playback writes that value to both sides of the device, which always plays stereo. That matches the separate ring and sink shapes the player builds.

Render's comment will say it mixes with the player's settings and that the sink receives 2 values a frame, or 1 when channels is 1. The fields, their defaults and their order stay the same. Only documentation in this header changes, so there is nothing new to test here. Tests elsewhere should probably pin the mono average, the separation scaling, and the sink's values-per-frame count for each channel setting.